The sale screen has no notion of who is working the till. Anyone at the counter can delete lines, refund, reprint, cancel a receipt, change a price or close the day. Nothing records who did it, and nothing locks an unattended till. Shops want staff to sign in with a PIN or badge, and they want sensitive actions limited by role, with someone senior able to approve them on the spot. The till should also lock after a period of inactivity without losing the open receipt. Shops that do not turn this on should work as before.

Today the sale screen's handlers, such as smazRadkuF8, deleteAllLines, Button66Click and dayCloseClick, check only that the sale is ready (smazRadkuF8 also that a line is selected) and then act. The sale object carries no person, so the audit trail and receipts cannot say who worked the till. I want one gate in the shared base screen, mayDo(staff::Action). Each sensitive handler calls it, including the table receipt screen's line move. It returns true when staff sign-in is off. Otherwise it checks the signed-in person's role, and if the role does not allow the action it asks for another person's PIN or badge. I prefer this to checks scattered through the handlers because the table receipt screen inherits the gate. The approver is set on the sale for that one action only, and recover() clears it, so an approval does not linger to the next action.

lockScreen() brings up sign-in over the sale without dropping the open receipt. startStaffSignIn() runs from FormShow for the first sign-in and arms a QTimer. The existing eventFilter restarts that timer on key presses and mouse presses. I keep m_baseTitle so that the person's name can be appended to the window title. A test should pin down several things. Sign-in happens at start. A cashier's delete-all needs Petr's approval, and both IDs are recorded for each deleted line. The next action needs approval again. No PIN appears in clear afterwards.